The noise source in SystemNoise reads its clocks through POSIX clock_gettime with CLOCK_REALTIME and CLOCK_MONOTONIC. That ties this part of the code to one platform's time API, which gets in the way of building and maintaining it elsewhere. LightNoise and TickCount should read time through portable standard C++ facilities. They must keep the same output layout: 24 bytes of wall-clock seconds, nanoseconds and monotonic nanoseconds, plus a millisecond tick count, so that callers see no difference.

Right now LightNoise fills two timespec structs. It stores the realtime tv_sec at out and tv_nsec at out + 8. It then folds the monotonic reading into a single nanosecond count at out + 16 and returns 24. TickCount takes CLOCK_MONOTONIC, turns it into milliseconds, and truncates to uint32_t. All of this depends on clock_gettime. I plan to swap it for std::chrono: system_clock for the wall time and steady_clock for the monotonic readings, which is why <ctime> becomes <chrono>. I'll take the wall time as one nanosecond count and split it by 1000000000 into seconds and remainder. That keeps the first 16 bytes meaning what they did before. The monotonic slot already held total nanoseconds, so a duration_cast to nanoseconds fills it directly. I'll also add a short comment describing the layout.

Edge cases come next. A 64-bit nanosecond count since the epoch covers about 292 years from 1970. system_clock before the epoch would give negative values, and the division and modulo would then produce a negative remainder; that is unlikely but worth noting. steady_clock's epoch is unspecified, so its values may differ from CLOCK_MONOTONIC. For noise and a wrapping tick count that doesn't matter. The cast in TickCount still wraps the same way. The remaining includes, like unistd.h, probably serve other members, so I'll leave them. A test should check that LightNoise returns 24, that the nanosecond field stays below 1000000000, and that the seconds field is close to the current time. It should also check that TickCount doesn't go backwards across a short sleep.